The app has no shared way for pages to learn that it has moved to the background or come back to the foreground. Pages need that signal to pause and resume work when the app is hidden. It should come from the shared services main() builds once, like the other platform services.

Today main() builds the shared services (time center, text settings, and others) and registers each on the context with its setter before the QML engine starts. The context keeps one member per service through the STATION_CONTEXT_MEMBER macro. Nothing there reports app lifecycle, so each page would have to find out about suspend and resume on its own. I want one platform object under platform/device, AppLifecycle, built next to the other services and stored in a new appLifecycle context member. It must live as long as main() does, so I make it a stack local like its neighbours.

A real window exists only after QML loads, so I hook it up in the objectCreated handler. That happens after the failure branch that exits, and before AppPages::openInitialRoute, so the first page can already depend on it. I cast the first root object to QQuickWindow. If that root object is not a window, the cast yields null, so watchWindow should probably accept null without crashing. A test should check that the context returns the registered object, and that watchWindow copes with a null window.